The zstd stream stage passes its compressed output to the next stage in libzstd's 128 KiB pieces, as soon as each is ready, and each piece becomes a write of its own. For a large image, that means a great many small writes downstream where a few large ones would do. Compressed output should reach the next stage in pieces of several MiB, and `Finish` must still pass on every remaining byte. Random, zero and card-like data of any size, including sizes near a worker's job and past the amount held back, must still decompress to exactly the input.

Today `ZstdStream::Write` takes its bytes and passes on whatever compressed output is ready, and `Finish` ends the frame and passes on the rest. The header promises nothing about piece size, so in practice the sink sees the small pieces libzstd produces. Every one of those is a separate call into the next stage, and probably a separate file write. I want the stream to keep compressed bytes in `m_out` and count them in a new `m_held`. It should hand them on only once several MiB have gathered, around 8 MiB. `Finish` then waits for the workers and passes on everything still held.

I could leave the buffering to each consumer of the `Out` callback instead. But every consumer would then repeat the same logic, and the stream already owns a growable buffer, so holding bytes at the source is simpler. There are a few cases to get right. Incompressible data can come out slightly larger than it went in. Zeros shrink to almost nothing and should arrive as a single piece from `Finish`. Input near the 2 MiB job size, one byte either side, exercises the edges of the worker output. A refusing `out` or a libzstd error has to return false, whether it happens mid-write or in `Finish`. Held bytes must never be lost or sent twice, and the header comments should describe the new behaviour.

The test should run each of the three kinds of data at sizes 2 MiB−1, 2 MiB, 2 MiB+1 and just over 17 MiB. It feeds them in 8 MiB writes through a stream with level 3 and two workers, and records every piece the sink receives. Every piece except the last must be at least 7 MiB. The number of pieces must be at most the compressed size divided by 7 MiB, plus one. The result must decompress completely and byte for byte back to the input.